The step comments in computeLineInfluence are numbered in a way that no longer matches the code. Two blocks are labelled as a pair of steps ("Steps 2 and 3", "Steps 8 and 9") but each is a single piece of work, so the count runs past what is there and ends at "Step 10". Anyone reading the function, or cross-referencing a step by number in discussion or review, is misled. The step comments should be numbered consecutively, one number per commented block, with their descriptive text kept as it is. Evaluation behaviour must not change.

computeLineInfluence walks each square and builds flags and slider and knight values for both colours in a series of commented blocks. In order, they handle pawn attacks and damping, home edges and enemy-pawn-held squares, the piece standing on the square, clamping at zero, the centre bonus, the two king zones, and the final store into controlFlagMap and lineInfluenceMap. The comments call these "Steps 2 and 3", "Step 4" through "Step 7", "Steps 8 and 9" and "Step 10". The pawn-attack block is one if/else chain that sets flags and then clears ControlDampBlack. The king-zone block is two kingZoneWeight calls written one after the other. Neither splits into two stages that a reader could point to. The doubled numbers are probably left over from an earlier split that has since been merged, and they leave the numbering with phantom steps.

I could drop the numbers altogether, as the step labels are dropped in setHashSize and applyAllOptions, where the blocks are short and the prose carries them. This function is long, though, and numbered stages help when you talk about it ("the centre step", "step 6"), so I keep the numbers and make them sequential. Pawn attacks become Step 2, home edges 3, the piece on the square 4, the clamp 5, the centre 6, the king zones 7 and the store 8. The earlier block that sets whiteLine, blackLine and the knight extras is presumably Step 1. I need to confirm that its comment really says "Step 1" so the sequence starts cleanly. The descriptive wording of each comment stays exactly as it is. Only the number and the "Steps ... and ..." form change.

Beyond this function, I should search for anything that cites these steps by their old numbers, such as other comments, notes or documentation that refer to computeLineInfluence's "Step 4" or "Step 10". Those would now point at the wrong block and need updating or rewording. The squareStep and playGameMove comments elsewhere are being renumbered the same way, so the convention stays consistent across files.

Only comments change, so there is nothing behavioural for a test to pin down. The code must still compile unchanged, and any existing evaluation or search-signature check should give the same result as before. If it does not, something other than a comment was touched by accident.